Excel grading keeps its own helpers for turning an Office reading into a point result: the unreadable and platform-gap notes, number formatting, and the pass/fail judging step. Word grading already has an equivalent shared helper. The page, cell and chart checks should all use that one common path, so Excel and Word report failures, unreadable values and LibreOffice gaps in the same way and only one copy needs upkeep. Every check's messages, details and pass rules must stay exactly as they are.

The page checks in this file import `excel::judge` and `excel::numberText`. `paperIs`, `orientationIs`, the margin loop in `pageSetupIs` and `headerPartIs` each pass a reading, a predicate, a formatter, a message and a detail to `judge`. The margin case passes `numberText`, which just wraps `platform::vb::shortestDecimal`. The Excel helpers file also defines `unreadable` and `platformGap`, which the Word side already has in its own verdict header. That duplication is the problem, so I am moving the Word verdict header into a shared reading-verdict header that both domains include.

Here I replace each `judge` call with the shared `verdict` and drop the two using-declarations. For margins I leave out the formatter. The shared helper probably formats doubles by default through its own `valueText`, which the cell-value code will use too. I need to check that this default gives the same shortest-decimal text, or margin failure details will change. The envelope rule (paper size 34 counted as 13), the relative tolerances, the messages, and the code-page prefix match on headers with the filler all stay as they are. Chart code should switch from `excel::platformGap` to the shared gap note, and Word code from `platformGap`.

Tests should pin several things. A failing margin must still print its value in shortest-decimal form. An unreadable paper size must give the same unreadable note as before. An unsupported reading must still be not-checkable with the LibreOffice gap text. Paper size 34 must still pass when B5 (13) is expected.